A board saved while zoomed in does not reopen on the place it was showing. Every board opens at the starting zoom, but the header keeps the view origin in whatever units the saving zoom used, and it is cut to 16 bits. So the reopened view lands somewhere else, or wraps when the numbers are large. A damaged header whose origin lies far off the work area also opens on empty space. A saved board should reopen centred on the point it last showed, whatever zoom it was saved at. An origin off the work area should open on the middle of the board.

Today StartBoardWrite casts g_board.viewOriginX and viewOriginY straight to int16. Those values are logical units of the current zoom. BoardReader::readHeader reads the two 16-bit fields back as they are, but it sets zoomIndex to kNewBoardZoomIndex. The origin is therefore read in the starting zoom's units while it was written in the saving zoom's units. At a zoomed-in index the number is in the wrong scale, and it can also overflow 16 bits. The fix is to write the origin in the starting zoom's logical unit, which is mils. I convert with BoardUnitsPerLogical() divided by ten board units per mil, using 64-bit arithmetic, and clamp to half the work area from WorkAreaOf(sizeLetter). Clamping means a wide pan never wraps in int16. A different approach would store the zoom index and keep raw units, but the reader always opens at the starting zoom, so storing mils keeps the format unchanged.

On read, I use the same work-area bound. A coordinate whose absolute value is more than half the width or height means a damaged header, so I treat it as 0, the centre. I keep any in-range value exactly, so only a corrupted axis is reset and the other axis is kept.

The test should cover several zooms on a 16 × 16 inch board ('E'). At zooms 3 and 6 the values come back unchanged. At zoom 7 they come back halved, and at zoom 9 divided by ten, with integer truncation (61234 becomes 6123). Every read must report zoom 3. A damaged header is made by writing 0x3030 into bytes 4 and 5 of a 4 × 4 inch board. That x must read as 0 while y keeps 567. Each read leaves the current store on the document it read into, so every document has to stay alive until the end. An array holds them.